During FTDI bootloader synchronisation and AVR firmware transfer, the application freezes. The window stops repainting and the desktop may report it as not responding. It should stay visibly alive and answer the desktop during these waits. It must still ignore user input, so nobody can interfere mid-flash.

Today MakeFtdiSync sets its hunting waits to WaitKind::Sleep, and MakeFtdiTransfer does the same for emptyPollWait and acceptWait. Wait() therefore calls clock.Sleep, which the enum comment describes as leaving the user interface unresponsive. The only other option, Pump, keeps the UI alive. Pump is probably unsuitable here, though, because it also hands user input to the app while a sync with a 2500 ms deadline or a firmware write is in progress. A click could then re-enter or disturb the transfer. So I want a third wait kind, Quiet, that repaints and answers the desktop but takes no input. I am adding it to WaitKind with a QuietWait on Clock, and Wait() becomes a switch over all three kinds. The FTDI profiles then use Quiet.

Every Clock implementation, test fakes included, needs QuietWait, and that still needs a look. The network sync profile and the other transfer profiles keep whatever wait kind they have now. afterFrameMs stays 0 for FTDI. A test should pin down that MakeFtdiSync and MakeFtdiTransfer report Quiet for these three waits. It should also check that Wait() sends Quiet to QuietWait and not to Sleep or PumpWait, and that Sleep and Pump still reach their own calls.